The CLI test harness always launches the engine binary directly and as the current user. We want a way to run it under a memory checker or similar tool, and to run it as an unprivileged user when the tests run as root. Permission-dependent tests mean nothing under root.

Right now run_process calls execv with a full path, and run_tessamer builds argv with TESSAMER_BINARY first and passes that same path as the program. Nothing can wrap the binary, and a root run keeps every privilege. Under root, permission failures probably never happen, so tests that depend on them either pass for the wrong reason or cannot be written.

I'll add an unprivileged flag to RunOptions. run_tessamer prefixes /usr/bin/setpriv with uid/gid 65534 and cleared groups, but only when geteuid is 0. After that come the whitespace-split words of TESSAMER_TEST_WRAPPER, then the binary. The program becomes argv.front(), so a bare wrapper name like "valgrind" has to resolve through PATH, and that means switching to execvp. can_drop_privileges lets tests check for root plus an executable setpriv and skip when they can't have both. When not root, the flag is a no-op, because permissions bind anyway. An empty wrapper variable is ignored. The write-failure test in the compare suite asserts exact stderr, which a wrapper could disturb, so it goes from there, probably to be placed elsewhere. That needs a look.